Today the disk descriptor, the sparse flat file and the file made from base64 data are opened on the volume and cut to zero in place. Because of that, a reader can see one of them cut short, and a run that is killed partway leaves it broken. A hard link planted on the share to another machine's copy also gets that copy truncated and overwritten. Each of these files should instead be written as a new file beside the old one, which takes the old name in one step only once it is complete.

`replaceFileInVolume` already works this way. It makes a dot-named temp file with the pid in its name beside p, opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. It writes the text, fsyncs, closes and renames the file over p. On any failure it unlinks the temp file. The trouble is that it only takes a finished string. `makeSparseFile` needs `ftruncate` on a descriptor to get a sparse length, so it and the descriptor writer fall back to `openInVolume` with `O_TRUNC`. That rewrites the existing inode, which may also be another copy's file.

So I am splitting the routine into an object. `open` makes the temp file and keeps the folder descriptor and names. `fd()` and `path()` let callers `ftruncate` or write into it and report errors against the temp path. `commit` fsyncs, closes and renames. The destructor discards the temp file if `commit` was never reached, `commit` discards it itself when it fails, and `discard` restores errno so the reported failure survives. `replaceFileInVolume` becomes a thin wrapper that writes the text and commits. One more case: a rename over a folder at p would fail only after the whole new file was written, so `open` refuses it up front with EISDIR, just as it refuses a link with ELOOP.

Callers to move over are `makeSparseFile`, `createDiskDescriptorFile` and probably the base64 writer, and their header comments need updating. Resizing still works in place, so `checkSingleName` should guard it. Tests should cover these points:
- A hard link to the old p keeps its content after a replace.
- An uncommitted or failed object leaves p whole and no temp file behind.
- A link or folder at p is refused.
- A stale temp file of the same name is replaced.